The render test for the sample-to-factory dialog only captures the empty "add" state. We also want snapshots of the dialog opened over a loaded library sample, and of the result after it is renamed and stored. That way, visual regressions in the edit and stored states get caught too.

Right now SampleToFactoryDialog in the render suite builds a bare BrowserRig, fires "show save sample to factory" and saves "factory-add". A loaded-sample setup exists, but it lives in an anonymous namespace inside the safety test file: the SampleRig struct plus writeTone. So the render test can't reach it. Copying it would split the rig into two versions, so I'm moving SampleRig and writeTone into the shared browser_test fixture header, along with the includes they need (KST_Sample, KST_SampleManager, KST_LevelManagerInterface, cmath). While I'm there, I'm also turning the duplicated openBrowser helpers into a BrowserRig member, and pointing the safety and flow tests at the shared versions.

In the render test, the first rig goes in its own block so it is destroyed before the SampleRig is built. Two live editors and persistent-store setups could probably interfere. The test then opens the dialog over "Imported" at "/Imported/low.wav" and snapshots "factory-edit". Next it sets the name editor to "Deep Growl", asserts that addSampleToFactory succeeds, and snapshots "factory-stored".